The silent-peer timeout test only checks that the first result carries some error, so a wrong error kind, a stray HTTP status, or a missing "No connection to network" log entry would all slip through. The test should pin down exactly how a timed-out transfer is reported.

Right now silentPeerTimesOut accepts any error that is not NoError for the first job, then checks that the text is empty and that the resend to the second peer happened. That is too loose. A regression that returned some unrelated network error, or filled in an HTTP status, would still pass. Qt reports an aborted, timed-out transfer as OperationCanceledError, and newer Qt versions probably report TimeoutError instead. So I accept exactly those two and print the numeric code through QVERIFY2 when the check fails. Comparing against a single enum would tie the test to one Qt version.

I also want the status to be 0, which shows no HTTP answer arrived. I want exactly one "No connection to network" entry at log level 2 in m_log, counted with CountEqual the same way as the existing resend-message check. That probably relies on the handler logging this message on timeout, which I still need to confirm in the handler code.